When a photo catalogue's database files are replaced (for example by restoring a backup) while the add-file worker is running, the worker cannot properly let go of its old connection. Qt warns about a connection not belonging to the calling thread, and a descriptor stays open on the deleted file. Replaced files should be released cleanly from any thread, so the new catalogue gets the next rows.

Right now closeConnection first looks the connection up by name with QSqlDatabase::database(name, false), calls close() on that handle, and only then removes it from the registry. The kept connection belongs to the application's thread. When a worker notices a replaced file and calls this function, the lookup is refused on that thread, so Qt logs "does not belong to the calling thread". The explicit close never happens, and that is probably where the descriptor on the deleted file is left. I'll drop the lookup and the explicit close. QSqlDatabase::removeDatabase(name) on its own takes the connection out of the registry and drops its last reference, and the driver closes the file as part of that. This works from any thread. A queued call to the owning thread would be heavier and would make the worker wait.

The test runs the work in a child process. The child adds one photo, deletes the catalogue files, then adds a second photo. It counts foreign-thread warnings through a message handler and counts /proc/self/fd entries that point at deleted .db files. It should pin down that both counts are zero and that the new catalogue holds the second photo's row. I should still check the callers to make sure none of them relies on the handle being closed before removal.